DatasetKeyFilter::run does not compile with clang 14, because a lambda captures a structured binding from the handler loop. The project needs to build on that compiler, and the filter's behaviour must stay exactly as it is: the same handler order, the same takeover semantics and the same fallback to the plain action.

In DatasetKeyFilter::run I loop over m_handlers with a structured binding, [which, handler]. For each matching, non-empty handler I call runCommand with a lambda that captures everything by reference and calls handler(dataset). If runCommand reports failure, or the handler sets taken, I return. Otherwise I go on to the next handler and, once the loop ends, fall through to runDatasetAction. The problem is that capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. The implicit [&] picks up handler, so this line is the one that breaks the build.

My fix keeps the binding for the cheap comparison on which and handler, but binds the loop element itself as entry. The lambda then captures entry, taken and dataset explicitly and calls entry.second. The entry.second call probably requires each element to be a pair-like type, and I should confirm that m_handlers really holds such pairs. I could drop the binding entirely, but keeping it leaves the filtering condition readable. A comment records why the capture looks like this. No test for new behaviour is needed. A build on clang 14, plus the existing checks for takeover and the fallback to the plain action, should cover it.